The skin checker's benchmark measures clean archives and memory across a large corpus, but nothing measures what a single skin with a hostile region.txt costs to check. The checker reads region files up to about 4 MB. A file that size can pack hundreds of thousands of polygons, including degenerate ones that cover nothing but still span many rows. I want a hand-run benchmark that builds such skins and times checking them, so we can see and track how long the worst region file takes.

The benchmark file already builds its corpus from skincheck::corpus::cleanSkin() and zips it with kit::testing::zipArchive. Two scenarios matter. The first is many tiny triangles, 270000 of them, each "1,1,3,1,1,3,". The second is lines that go across the window and back, 160000 four-point polygons "0,0,275,116,0,0,275,116,". These show no pixels, yet they are followed over every row they span, so they probably cost the most per byte. The counts are picked so that NumPoints and PointList together come close to the 4 MB the checker reads. I'll take one benchmark with an argument, 0 or 1, and not two separate functions.

To build it, I take the clean skin, drop its region.txt with std::erase_if, and append a hostile one with a [Normal] section, CRLF line endings, NumPoints and PointList. The entry has to be stored and not deflated. Text this repetitive compresses so well that the archive would be refused as a zip bomb, and then the benchmark would throw and not time the region work. Opening happens once, outside the timed loop, through kit::SkinSource::openArchive, so the skinsource header has to be included. If the open fails I throw with the message, so a change to the limits fails loudly and does not quietly time nothing.

The loop times only skincheck::checkSkin under DoNotOptimize. Each run is heavy, so three iterations in milliseconds are enough. The header comment at the top of the file gets a sentence for this last case.